Several test fixtures repeat the same setup: build a simulated chip from the catalogue, put it in the socket, start the App, and select its Device-list row, often by a hard-coded row number such as 31 or 34. The Stop tests do this for a 27C256. The boilerplate drowns out what each fixture is actually for. Hard-coded rows silently point at the wrong part when the catalogue is reordered. A catalogue lookup error is swallowed. Tests should only have to say which part, with any options, sits in the socket. The shared setup should do the rest.

Today the Stop tests use a fixture named StopBench that derives from AppFixture and does everything by hand. It calls sim::ChipCatalogue::make("27C256", {}, error) and then ignores error. If the chip is not erased, it writes a counting pattern into the cells. Then it calls board.insert(chip), app.Form_Load() and app.setDeviceListIndex(kRow27C256), where kRow27C256 comes from rowOf("27C256"). It keeps its own std::shared_ptr<sim::MemoryChip> chip member. After that it clicks Read and hooks view.onRepaint to press Stop at step stopAt. Only the pattern, the read and the Stop hook are specific to these tests. The rest is the same socket-and-select dance that the serial EEPROM, X28C256 and window tests each write out in their own way, some with literal row numbers.

The cause is that there is no common way to say "this part, with these options, in the socket and chosen". So I am moving that into a shared SimulatedApp base, configured by a spec with a socket string and a slider value. The socket string names the part and can carry options after a comma, as in "X28C256,locked" or "24C16,wp". The slider is optional, which the X28 tests need and the Stop tests leave empty. The base owns the chip. It presumably inserts it, starts the App and selects the matching row by name, so no test carries a row index any more.

I considered leaving AppFixture alone and adding a free helper that returns the chip. That would still leave every fixture calling Form_Load and setDeviceListIndex itself, and still keeping its own chip member. It would also not fit the X28 case, where the slider has to be chosen after selection. A base class that takes one spec does the whole sequence in one place, so each test's constructor only adds what it is about. The name StopBench also stops saying anything once the setup is generic. StopAtStep says what the fixture is for: pressing Stop at a given progress step.

One ordering detail matters. The counting pattern used to be written before the chip was inserted and the row chosen. Now it will be written afterwards, in the constructor body, on the base's chip. That is harmless: the chip is shared, nothing reads it until Read_button_Click, and the read still comes after the fill. The erased case simply skips the loop, as before. The base's chip has to expose size() and setCell(), as the MemoryChip did. The fixture's own chip member goes away, or it would shadow the base's.

The other fixtures change the same way. SerialBench becomes SerialSocket and takes a part name. Its random seed still comes from the row, looked up from the part. X28Bench becomes X28Socket with a socket string, and keeps a down-cast eeprom pointer for the X28-specific calls. The window fixture switches to a simulated-window counterpart and to a 27C256, so its top comment has to be updated to match. The catalogue_rows and chip_catalogue includes drop out of these files where nothing else uses them.

The Stop tests themselves should not change in meaning, and they are what pins this down. With Stop at step 10 on an erased chip, every stoppable command must end with exactly 10 steps and Stop offered. A stopped read must keep the page it read out of the 32768-byte image, which only holds if the selected device really is the 27C256. Stop outside a command and Stop in nested commands must behave as before. If selection by name picked the wrong row, those counts would drift, so these tests are the check that the shared setup chooses the right part.